The settings page has no way to reach synchronisation. A learner who wants to set a sync server, account and password, test the connection or sync now has nowhere to do it. The settings page needs a "同步" entry that opens such a page, so syncing can be set up from inside the program.

Right now BuildSetupPage ends with one row from EdgeButtonRow, holding "无语音单词表" on one edge and "返 回" on the other. ConnectSetupPage wires those two buttons along with other controls such as PanelBorderColor. I am adding a sync page with its fields and its TurnToSyncPage entry in the class elsewhere, and the settings page needs a button that leads to it.

I don't want a whole new row for one button, and I don't want to change EdgeButtonRow just for this. So I take the layout it returns and put ButtonSync at index 1 with insertWidget. That probably places "同步" between the two edge buttons. I still need to check what EdgeButtonRow puts between them, such as a stretch, to be sure of where index 1 falls. Clicking the button calls TurnToSyncPage.

A test should confirm that the setup page shows all three buttons, that "返 回" still goes back as before, and that "同步" brings up PanelSync.